The doc comment on `braggCase` is misleading. It reads as if the function returns γ0 and γh, but it returns a bool. It should state what the boolean means, which is whether reflection (h k l) at θB is in the Bragg geometry relative to the (001) surface, so that readers don't misuse it.

The function computes φ as the acos of l over the length of (h, k, l). It then returns whether sin(θB − φ) · −sin(θB + φ) < 0. The current comment names γ0 and γh and their formulas, but it says nothing about the return value. It looks as if the function yields the two direction cosines, which it does not. Anyone reading the header would guess wrong about the signature's meaning. The fix is purely documentation. I keep the γ definitions, since they explain the condition, and I state the predicate explicitly: the product γ0·γh being negative. I tie that to the (001) surface, because φ is measured from the l axis.

The comment is also a good place to be exact about the strict inequality. When either γ is zero, for example when θB equals φ, the function returns false. The behaviour doesn't change, so no callers or tests need to change.